Walking every live record of a database file with the record iterator is slow on large files, because it reads the file piece by piece through its own stream. Walks are needed for compaction and rebuilding, and should read the file efficiently.

Today TWVEKIterator keeps its own read-only TWinFileStream and asks the file for its size again at every step, so it sees only what has reached the file. Each header read goes straight to the file stream, and that costs a lot on a big file. Every step still moves forward by at least one record header, and every header is checked to lie within the file, so a walk always ends.

I will wrap the stream the iterator opens in a TBlockReadStream. That reads the file in large blocks. The member becomes a plain LStream pointer, so either kind of stream fits. A block reader caches data, so the iterator can no longer see a file that grows under it. It takes the size once, when it is made, and the file must not change during the walk. The database's lock and the flush it does before iterating probably cover this, and Compact flushes first. The header comment has to say so. A test should check that a walk still returns every live record, filtered by type when asked, and that it stops cleanly on a truncated final header.